A caller-ID burst that arrives after an alert tone during a conversation, which is call waiting, is reported the same as an ordinary on-hook caller ID. The event line and the cycle verdict should both say plainly that it was call waiting, so anyone reading the log is not puzzled by a verdict with no rings. The JSON event should also carry a call-waiting marker.

Right now BurstText lists the fate, the measurements and "öncesinde" with the precursor name, and it says nothing about call waiting. VerdictText returns c.text when that is set. Otherwise it falls back to "arayan bilgisi sağlam geldi (%1 zil)" with the ring count. For a burst in the middle of a conversation that ring count is probably zero, which reads as a strange clean cycle. The BurstReport already has a callWaiting flag that I can test on, so I use it. In BurstText I add a parenthetical after the precursor. In VerdictText, when there is no explicit text and the cycle's burst is marked callWaiting, I return "çağrı bekletmede arayan bilgisi sağlam geldi" with no ring count. An explicit c.text still takes priority, so failures keep their own wording.

The JSON side needs a "call_waiting" boolean in EventJson. If it is not emitted yet, I still have to check and add it. The test builds a decoded ClipV23 burst with an AlertTone precursor. With the flag set it checks the text line, the exact verdict string and the JSON key. Then it clears the flag and checks that the marker is gone and that the verdict falls back to the "(0 zil)" wording.